Two layout warnings in the statement checker only describe the problem and leave the repair to the writer. One is text after a label's colon, which tarnel never assembles. The other is a blank at the end of a line that stays in the operand. Both repairs are mechanical, so each warning should offer a safe fix. When the text after a colon is an instruction with an operand, the fix moves it to its own indented line. The trailing-blank fix removes exactly the blanks as they were written. Once every safe fix is applied, the sample programs should check clean.

Today the colon check finds the first non-blank after the colon, trims the rest into `ignored` and warns at that offset. It offers nothing more. The trailing-blank check counts the spaces at the end of `slot.operand1` and places the warning that many columns before `operand1Field.end`. That works for a message. An edit has to hit exactly the bytes in the file, though, and the parser drops the line end after the field. So the text to measure is the written line from `context_.writtenLine`, not the parsed operand. The perl checker's blank handling needs the same care, for the same reason.

For the colon warning I keep the Diagnostic that `context_.add` returns and attach a fix only in a narrow case. The first word, up to a blank, must be a known mnemonic according to `lookupMnemonic`. The fix replaces the `first` blanks after the colon with a newline and four spaces, which turns "top: inc a" into "top:" followed by an indented "inc a". Any other text, such as a comment-like phrase or a word that is not an instruction, gets no fix, because a guess there could make things worse. A bare mnemonic with no blank after it also gets no fix under this test. That is acceptable for now, and I mark the fix as safe only in the case it covers.

For the trailing blanks, the end index is the field's end column minus one, clamped to the line's length. The last non-blank is searched for before that index, and the blanks are the gap between them. I guard against `end == 0` and against the line holding no non-blank at all. If no blanks turn up on the written line, the warning still appears, shifted back by one column. Its length is then zero and no fix is attached, so the edit can never be built on a wrong count. With one blank or more, the fix deletes them, and its wording uses the singular or plural to match.

The `SafeFixesRepairEachLayoutPitfall` test applies every safe fix and compares the result with the wanted source. It should pin "top: inc a" to "top:\n    inc a". It should also pin an operand written with trailing blanks to the same operand without them, and check that nothing but a suggestion's note is left afterwards.